When merging a workbook with several marked sheets, the run reads every target sheet's texts again just before summing it. The first sheet gets reread too, although no earlier sheet has been filled to change it. That costs time and should be skipped.

In the per-sheet loop of runMerge, each sheet first gives its name to any stage listener, then reports MergeStage::Summing. Then it reassigns sheet.target from target->worksheet(sheet.index), so formulas on that sheet pick up values from sheets already filled. After that it calls sumMarkedCells. This reread only matters once an earlier sheet has been written. For the front sheet nothing has been filled yet, so the copy it already holds is current, and reading it again is wasted work.

I will guard the reassignment so it only runs when the sheet is not sheets.front(), and adjust the comment to match. I need to confirm that sheet.target is already set for the first sheet before the loop, since sumMarkedCells dereferences it. A single-sheet merge then never rereads at all. A test should check that multi-sheet merges still give the same sums, including formulas that refer to earlier sheets, and that the first sheet still fills correctly.